When the plot's tool-tip text changes while a tip is already on screen, the tip does not reliably follow the cursor. If the widget doesn't count as under the mouse, the text goes stale, and otherwise it lands where the cursor is now rather than where the plot last saw it. The visible tip should update at the position of the latest movement over the plot.

Right now setToolTipText always calls setToolTip. It redraws an on-screen tip only when QToolTip::isVisible() and underMouse() are both true, and it then places the tip at QCursor::pos(). The underMouse() condition is probably what leaves the tip stale. It can be false while this widget still gets mouseMoveEvent, for example during a grab with a button held. QCursor::pos() is read at a different moment from the event that led to the update. It may also not match synthesized events at all.

So I record event->globalPosition().toPoint() in a new std::optional<QPoint> m_lastCursor in mouseMoveEvent, right after fitImage(). setToolTipText then shows the tip there, falling back to QCursor::pos() before any movement has been seen. I drop the underMouse() check. QToolTip::isVisible() is global, though, so whether this can redraw a tip that belongs to another widget still needs a look. A test should send mouse moves and check that the visible tip updates at the last event's global position.